A TGA file can use a pixel size the decoder does not recognise. Such a file declares huge dimensions but holds almost no data. Decoding it still loops over every declared pixel, which can take a very long time. Those pixels come out black anyway, so the decode should finish quickly.

DecodePixels builds a TgaPixelReader, then walks every row and column of the image through TgaRowOrder and asks the reader for a pixel each time. When the format is not run-length and ChannelMaximumOf(format.pixelSize) reports no known size, the reader consumes no bytes per pixel. Every call then gives back the same first pixel. The image already starts black, so the whole loop changes nothing. It only costs time in proportion to width times height, which the file can declare as large as it likes. I want to call reader.Next() once, so whatever the reader does on its first read still happens, and then return before building the row order.

Run-length data has to stay on the full path, because packet headers are still read there. A test should decode a tiny non-RLE TGA with an unknown pixel size and large dimensions. It should check that the picture is black and that decoding returns promptly.